The page contract tests miss two cases. No radio kind's saved file ever has zone 5 marked in use while it holds no groups, which a real file may do, so the page's handling of that case goes untested. The "as it stands" retype also gets whatever unsaved mark the edit counter happens to give it. So nobody checks that retyping the shown value into a freshly opened, unmarked file still marks the data when the reload changes something, or that a no-change edit on already-marked data keeps the mark. Both should be covered.

Today each radio kind in kKinds gives a band, a production type, a caption flag and five zone formats. The setup fills the zones' repeaters, saves the data file and restores it. No kind produces a file where zone 5 is flagged in use but has zero groups. Files can look like that, and the page should open and edit them like any other. I want one kind, the UHF conventional one, to build such a file. A per-kind default-false member is enough, so the other kind rows stay unchanged. When it is set, the setup applies a group count of 0 to zone index 4, asserts that this is not refused, and ORs kZoneInUse into zoneFlags[4] before saving. The kind does not opt into the empty zone through the first assertion after the restore. Every kind does, so the restored file must report zone 4 in use under IsZoneInUse even when it has groups. I think that holds, but it still needs a check.

The second gap is in how CheckValue picks the starting mark. It alternates on m_edits++ & 1, so each value starts marked or unmarked by turns, whatever the value is. For most typed candidates that alternation is fine. "As it stands" is different. It retypes the trimmed current text, and its meaning depends on the state. Run first on a freshly restored, unmarked file, it shows whether merely reloading or normalising the shown value changes the data. If it does, the data must become marked. Run last, after the other values have been typed, and with the mark set, it shows that an edit which changes nothing does not clear the mark.

So I give Value an optional fixed mark, defaulting to -1 to mean "keep alternating". CheckValue uses the fixed mark when it is 0 or more and otherwise falls back to the counter. A fixed mark does not advance m_edits, so the alternation of the other values is not shifted by the extra entries. "As it stands" is then built by a small lambda and put in twice: at the front with mark 0 and at the back with mark 1. The same trimming and TypeInto logic is shared, not duplicated.

Edge cases to consider: on cells that take no input, outside button places, CheckValue's early path still applies whatever the mark is. For the first entry, "as the file has it" relies on the cell showing the restored file state before any other value is typed. The shown value carried between calls should still hold at that point, but it is worth confirming. Zone 5 with no groups also needs the grid and page code to tolerate zero groups. If the page refuses the zero group count, or drops the flag on save, the new assertions will catch it.

The tests should pin down three things. An empty in-use zone 5 survives save and restore. Retyping an unchanged value on unmarked data marks it exactly when the packed data differ. Retyping on marked data never unmarks it.